The BookLine tests have grown repetitive, much like the other test files. Some cases restate what neighbouring cases already cover, which makes the tests slower to read and maintain. The tests should be shorter while still pinning down the same line-writing and edit behaviour.

WrittenLinesReadBackAsTheirFields writes each row with both Comma and Tab delimiters and checks that it reads back as the same fields. I think two rows add little. The all-empty three-field row repeats the empty field at the end of the Ann Lee row. The lone double-quote row repeats the quoting already exercised by the "Boss" and doubled-quote cells in the Smith row. Dropping both still leaves commas, quotes, empty cells, padding and non-ASCII text in the table.

In AnEditKeepsTheTextBeforeTheFirstBreak, the plain "abc" check without any break adds the least, so I remove it. The tab, CRLF and leading-newline cases still pin where the cell is cut. I am only trimming, not rewriting. The loop and its delimiter coverage stay as they are, and the other test files are being slimmed in the same spirit.